Saving a script window currently writes straight to the target path with no checks. The save dialog does not warn about overwriting, and the extension rule can quietly turn the chosen name into a different file. So Save, Save As and Save All can overwrite an unrelated existing file with no prompt. They can also write to a file that another open window already holds, leaving two windows tied to one file. Saving should refuse a path open in another window. It should also ask before replacing an existing file that is not the window's own.

Save1Click, SaveAs1Click and the per-window step inside SaveAll1Click all work out a target. If the extension rule or an error path does not stop them, they call SaveScriptToFile(k, target) directly, then AddRecentFile and LoadRecentFiles. Nothing compares target with what is on disk or with the other open windows. The save dialog itself asks nothing. ApplyExtensionRule can also change the name after the user has picked it. That means any prompt the dialog might show would be about the wrong path anyway. The check has to run on the final target, in code, right before writing.

I will put one helper in the anonymous namespace, next to ApplyExtensionRule, and call it at all three write sites. It finds the window's own run-list position through WindowListPosition[slot]. It walks RunListItems from 1 to kSlotCount. If any visible item other than the window's own has a Caption equal to target, it warns and refuses. If target is the window's own caption, or the file does not exist, the save goes ahead without a prompt. Otherwise it asks Yes/No and writes only on mrYes. The ownFile test guards the range of `own`, because an unsaved window may not have a valid position. Captions are compared exactly, so paths that differ only in case or form will not match. That is probably acceptable, but it is worth a look.

In Save and Save As a refusal simply returns. In Save All a refusal skips only that window, the same way a cancelled dialog does, so the other windows still get saved. Tests should pin down four cases. Saving a window to its own existing file gives no prompt. Choosing a name that becomes an existing, unrelated file after the extension rule prompts, and answering No leaves the file untouched and the recent list unchanged. A path held by another visible window is refused. In Save All, one refused window does not stop the rest from being saved.